The streaming canonicalizer accepts DTDs that the DOM path rejects. Examples are an attribute-list default for a name like "z:", "a:b:c" or ":a", or a document type name that is not a qualified name. The DOM parser builds nodes for these and fails with NAMESPACE_ERR, while the stream goes on. The two paths should fail alike, with the same failure text, so their results stay interchangeable.

Today the stream parser's doctypeDecl only passes through to SAX2XMLReaderImpl and ParseBounds. Nothing checks the names the scanner lets through in the DTD. The DOM parser, by contrast, makes a document type node and a node for each attribute default. The DOM refuses those when the name is not a qualified name, which gives failure 1014, NAMESPACE_ERR. So the stream gives canonical output where the DOM gives an error. I could write my own qualified-name checks, but they could drift from the DOM's rules. Instead I will keep a scratch DOM document, of the same XML version as the parsed document, and create the same nodes in it from doctypeDecl and a new endAttList. The DOMException that comes out then gets the identical message. I also move the scanner lookup out of startDocument into run, since the configuration has fixed it by then. And I rename failure_ to diagnostic_, because it holds only the first error the scanner reported.

Edge case: an #IMPLIED attribute has no default, so the DOM makes no node and "z:" must still pass. The test should pin the three bad names with a default, plus the #IMPLIED case that yields "<r></r>".